When the result file cannot be written, closing the converter's window is refused, so the window can never be closed. A timetabling program waiting for the converter then waits for ever. The window should close anyway, with the failure still reported, and the program should end with a non-zero status.

Today acceptClose returns false when the FormClose handler fails under runHandler. closeEvent then ignores the event, so the window stays open. Since the handler fails again on every try, no close ever succeeds, and the calling program waiting on us never finishes. I'll make acceptClose return nothing. On failure it records that the outcome was not written, and it still marks the form closed and quits, or defers the quit while a handler runs. closeEvent then always accepts the event. I won't keep a retry path, because a file that can't be written won't become writable by asking again.

The failure needs a way out of the process. So the form keeps an exit status, 0 by default, set to a public constant when the write fails, with an accessor main can read. That applies both to the early-return path for a driven run that closed before the loop, and after exec. The old test that expected the window to stay open has to change. It should now check that the program ends by itself, the window is hidden, the status is set, and each failed write is reported.